When a UTF-16 list with a byte-order mark contains a lone surrogate or a character outside the basic plane, such as an emoji, the import handles it badly. A lone half should become the replacement character, as invalid UTF-8 does. The refusal message should name the whole character, not half of one. Users then see readable, accurate reasons why those rows are refused.

Today, `decode` hands UTF-16 with a mark to a stateless QStringDecoder and returns whatever comes out. That result can still hold an unpaired surrogate, which is not a real character. Then `refusal` walks each field one QChar at a time and names the first one that cp1252 cannot encode. For 😀 it names only the high surrogate, so the message shows a broken half. I fix both places. After decoding, I scan the text: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter. In `refusal`, when the offending unit starts a valid pair, I quote two units instead of one. I keep the QChar loop and do not switch to code-point iteration, because the other checks are per unit.

The test feeds UTF-16LE containing "Lé", a lone 0xD800, then "a", and also a row with 😀 written as two halves. It pins down 0 pupils to add, 2 refused rows, and messages naming « \uFFFD » and « \U0001F600 » whole.